The tests that drive kvl52110-cli each carry their own copy of the same start, wait and read logic, returning the output or "<status N>" on failure. I want one shared helper for this, used by the headless-start and install tests alike, so the tests cannot drift apart.

The headless-start test's `cli` helper starts a QProcess on KVL_CLI_PATH and waits up to WaitMs. If the wait fails or the exit code is nonzero, it returns "<status N>". Otherwise it returns standard output. The install test does the same against the installed binary, except that it first sets a process environment. Two copies of one behaviour invite divergence, for example in how a timeout is reported. So I am moving the body into a shared CliRun::output in a new clirun.h. It takes the program, the arguments, the wait, and optionally an environment, and both test files include it.

The optional environment argument is what lets one helper serve both callers. The headless test passes none, and the install test passes its m_environment. Failure still has to produce "<status N>" with the exit code, since the tests compare against it. The helper also has to build into both test targets, and the CMake wiring still needs a look.